When curves are flattened into polygons, the last point of each quadratic or cubic segment is computed by evaluating the curve at t equal to one. Floating-point error can move that point slightly off the segment's stated end. Neighbouring segments and shared outlines then fail to meet exactly, which can break later steps such as clipping. Each flattened curve should end exactly on its endpoint.

Right now, in BuddyPath::flattened, both the QuadTo and CubicTo branches loop i from 1 to n inclusive and append quadAt or cubicAt at double(i)/n. The final sample uses t = n/n = 1. Evaluating a Bézier polynomial at 1 does not have to reproduce q->to or c->to bit for bit, because the arithmetic mixes terms that only cancel exactly in exact arithmetic. `current` is then set to the exact `to`, so the next segment starts from a point that can differ slightly from the vertex already in the polygon. Code that compares endpoints by exact coordinates sees two separate points, for example a sort-and-unique on piece endpoints or a chain step with a tiny tolerance.

The fix is to stop the loop at i < n and then append the exact `to`. The polygon keeps the same n pieces and only the last point changes. This avoids adding a tolerance to later comparisons. When n is 1, the loop does nothing and only the endpoint is appended, which is right. A test should flatten a path whose curve ends where another segment or subpath starts and assert exact equality of the shared vertex. It should also check that a quad and a cubic each produce n points ending exactly at `to`.